The JSON parser base class for our data objects has no working implementation, so subclasses cannot turn a server reply into their declared Qt properties or turn themselves back into JSON. The mapping should be generic over each subclass's own properties. It should accept the loose forms servers send: numbers as strings, a code sent as a number read as text, booleans as "1" or "0". It should report which keys failed, and write JSON that loses no digits of large 64-bit values and never holds NaN. Subclasses need to be able to override ParseSpecial, ToSpecial, JoinToJson and GetParseErrorSpecial.

The source file for PalJsonParserBase holds nothing but its own include. Parse, ToJsonObject, GetParseErrors, the virtual hooks, the constructor and the destructor have no bodies. Any subclass relying on them probably fails to link or has nothing to call. I need to supply the whole behaviour, not patch a corner of it.

I want the mapping to be generic over the meta-object. I can walk the properties from staticMetaObject.propertyCount() up to the subclass's count, which skips QObject's own properties such as objectName and keeps the work off each subclass. The obvious shortcut is to hand value.toVariant() straight to QMetaProperty::write and let Qt convert. That is too loose in some places and too strict in others. A 3.7 would quietly land in an int. A code that arrives as the number 1907 would become "1907.0" or an exponent form in a QString. A long property refuses a variant that is not exactly QMetaType::Long. So I am writing explicit per-type conversion for QString, QByteArray, Bool, Int, Long, LongLong and Double. Any other type falls back to toVariant, and the explicit conversions return an invalid QVariant when a value does not fit.

The integer rules carry the edge cases. A JSON number that Qt holds as a LongLong is taken exactly. A double is accepted only when it is finite, has no fraction, and lies in [-2^63, 2^63). The upper bound has to be strict, because 2^63 itself is representable as a double but does not fit. A trimmed decimal string is also accepted. Bounded types check against numeric_limits so an overflow becomes an error instead of wrapping. Booleans take true or false, the strings "true", "false", "1" and "0", or the integers 0 and 1. Number-to-text uses integer digits when Qt holds a LongLong, and otherwise shortest fixed notation with no exponent. Doubles parsed from strings go through QLocale::c() so a user's locale cannot change the decimal separator.

Parse clears the previous errors and returns false for a non-object document. Keys that are absent, or whose property is not writable, are skipped. ParseSpecial gets the first chance at every key, including null. Otherwise null means "no value", so the property keeps its current content instead of failing. When conversion or the write fails, the key goes into m_parseErrors. The result is true only if nothing failed and GetParseErrorSpecial is empty too. GetParseErrors returns both lists joined.

On output, ToJsonObject skips unreadable properties and those for which JoinToJson returns false, and lets ToSpecial override the value. Long and LongLong values within ±2^53 are written as numbers. Beyond that they are written as decimal text, because a reader going through IEEE doubles would lose digits. The parse side already accepts that text, so a round trip holds. Non-finite doubles become null, since JSON has no NaN or infinity. The default hooks return false, false, true and an empty list so a plain subclass behaves generically.

Tests should pin down these cases. 1907 into a QString property gives "1907", and a fraction keeps its shortest form. 3.5 into an int property is reported in GetParseErrors and leaves the property unchanged. An out-of-range value for int or long fails. 9223372036854775808.0 fails for a qint64 while the string "-9223372036854775808" succeeds. "1", "0", "true" and 1 map to bool, and 2 does not. Null and missing keys leave defaults alone. 2^53 is written as a number and 2^53+1 as a string, and both parse back. NaN is written as null. objectName never appears in the output, and the override hooks are honoured in both directions.